The shortcut test for a COM object that cannot be created expects the exact text "CoInitialize has not been called." in the error box. That is the emulation's wording, and on Windows or Wine the system's own text differs or is missing. The test should expect whatever the error display would really show on the platform it runs on.

Today OleCheck builds its message inline: it takes win::SystemErrorMessage for the code and falls back to "OLE error " plus the code in eight hex digits. The Shortcuts test hard-codes the emulation's sentence. On real Windows the wording depends on version and language, and Wine gives no text for CO_E_NOTINITIALIZED, so the message shown is the hex fallback. I will split the text-building out of OleCheck into ui::OleErrorMessage, declared in ui/ole.h, and have OleCheck throw with it. The test can then ask for the same text the display uses rather than repeating the fallback logic.

The box also gets a full stop when the text ends in a letter or digit. The emulation's text already ends in '.', but the hex fallback does not. So the test adds '.' when the last character is above '.' as an unsigned byte. That check treats some other punctuation as needing a stop too, which is probably fine for these texts. The assertion still has to hold on Linux, where the expected text stays the emulated sentence.